The Agent tests that run under Wine with the simulated driver are awkward to read and slow. Because the simulated driver reads its scenario only once per process, each start-up case re-launches the test program as a child process. The case is picked by an environment variable, and the child reports success through a magic exit code. Failures inside a child surface only as a wrong exit code, and there is a dummy test that skips in the parent. The start-up cases should run directly in the test process, with the same checks and clearer failure output.

Today the file passes each case through a child process. writeScenario puts the scenario text in a temp file named after the case and the process id. run sets GAUGELINE_SIM_SCENARIO and GAUGELINE_AGENT_CHILD, starts a program with arguments, and then clears both variables. runChild points run at this same executable with --gtest_filter=AgentChild.Run. AgentChild.Run skips unless the child variable is set, branches on "tcc-on-lower-bus" or "missing-nvml", and calls std::exit(kChildPassed) only if nothing failed. The parent tests just compare the exit code with 42. When a check fails, the parent sees only that number, and the real gtest message is buried in the child's output.

All of this exists because the simulated driver reads its scenario once per process, as the header comment says. The shared test support is getting a way to install and clear a scenario from inside the running process, simtest::useScenario and simtest::clearScenario. With that, the child machinery has no reason to exist. I still need to confirm that useScenario also makes the scenario visible to a program this test starts, because the Agent program test depends on that.

I am folding the two start-up cases into one test instead of keeping two tests that each set their own scenario. The missing-NVML case never depended on its scenario. It only swaps driver.loadNvml for missingNvml, which points at a folder that does not exist. So after the TCC checks pass, I replace loadNvml, clear the shown vector, and run prepareGpus again on the same state. The old checks stay: the call returns false, the only message is NvmlLoadFailed, and agentRunning drops to 0. One thing to watch is that a second prepareGpus on a state that already holds two GPUs still fails cleanly at NVML loading. If it trips over the earlier slots instead, the expected message would differ.

The TCC half pins down the bus ordering. NVML's device 0 is the TCC card on bus 1, while slot 0 is the display card on bus 2. I compare both bus ids as one vector {2, 1}, which gives a clearer failure than two separate checks. I also drop the fullName check on slot 1, because the tab label "Example GPU B(2)" already covers the name. Two sample passes are still needed: the first finds the TCC card's driver model, and the second takes its memory from NVML. The expected field vectors and the HDMI label for slot 0 stay as they are.

For the Agent program test, run loses its arguments, its scenario path and its child-case parameters. It now starts the exe by path only and keeps the 9998 and 9999 sentinels. The scenario is installed once and cleared at the end, in place of the old DeleteFileW call. The static text buffer is written by the callback, so I also drop its clear call. The window-style check just reads GetWindowLongW inline.

One edge case: if ASSERT_TRUE on the first prepareGpus fails, the test returns before clearScenario runs, and later tests in the same process could inherit the scenario. That is probably acceptable, since it only matters after an earlier failure, but I should check how the helper behaves when a scenario is left installed. The result I am after is that every assertion reports directly in this process, with no exit-code indirection.